The reachability checker and several neighbouring classes protect their state with plain standard mutexes. Which fields a lock covers is recorded only in comments such as "guarded by mu_, like the fields below". The compiler cannot see those comments, so an access made without the lock, or a helper called without holding it, goes unnoticed. I want these classes to use the project's annotated mutex type so that Clang's thread-safety analysis checks the locking. Behaviour must not change: the same critical sections, under the same locks.

PLUReachabilityChecker holds a `mutable std::mutex mu_`. Each member function takes `std::lock_guard<std::mutex>` over it: start, stop, isActive, reachabilityStatus, setDelegate, setReachabilityApi and reachabilityFlagsChanged. In stop and reachabilityFlagsChanged the lock is held only inside an inner block. There they copy or move handle_, the loop, the api or the delegate out, then act with the lock released. The guarded fields are delegate_, api_, handle_, loop_ and status_, but only a trailing comment says so. The analysis never sees that comment.

The header already switches mu_ to `mutable Mutex` and marks each field with GUARDED_BY(mu_). Once that is done, every lock_guard in this file has to become MutexLock. The analysis only counts acquisitions made through a scoped capability it knows about. A std::lock_guard over the wrapper would probably not even compile, and if it did the analysis would not see it. So I swap each lock one for one and leave the scopes exactly where they are. The unlocked tails of stop and reachabilityFlagsChanged must stay outside the lock, because they call out into the event loop or the delegate. One thing to check: the const methods lock a mutable member, which should work with the wrapper as before.

The same conversion runs through the route-watch handle, the properties store, user defaults and the macro handler adapter. In the properties store, the recursive mutex needs its matching recursive lock type. A test should show that the module builds with -Wthread-safety and that reachability behaves as before: start and stop, status changes, and the delegate notified only on a real change. Accessing a guarded field unlocked should now give a warning.